The editor window does not remember anything between runs or help after a crash. The colour bar always starts hidden. The save dialog always opens in Documents with a mistyped "png gile" filter. A bubble dragged past the canvas edge is clipped away and can get lost out of reach. Wanted: the colour bar's shown state and the last picture folder are remembered, unsaved work can be recovered after a crash, the editor has a proper menu, and a bubble partly off the canvas stays visible over the free window area and reachable.

Today FormCreate installs only the portrait file actions, and CreateControls hides rgColor unconditionally. So whatever the user chose last time is forgotten. The canvas has no idea of the window space around it, which is why anything beyond 640×1136 is cut off on screen. I want the form to install the editor menu and crash recovery next to the file actions. The colour bar's initial visibility should come from a stored setting. The setting is read when the bar is created, and the toggle elsewhere writes it back, so nothing else here needs to know about persistence.

For the surround, the canvas needs its free rectangle. That is everything below the toolbar and left of the preview panel, down to the bottom that already allows for the colour bar. LayoutChildren already computes w, panelWidth and bottom, so that is where SetSurround belongs. It reruns whenever the colour bar is toggled or the window resizes. I clamp width and height with qMax(0, …) the same way the preview geometry does, so a tiny window doesn't produce a negative rect. The surround is for display and reach only: PortraitPicture must still be exactly 640×1136. Tests should check that Reach() matches the free window area in canvas units. A bubble half off the left edge should visibly change surround pixels, and drags or grip resizes toward any side should stop with a KEEP_IN_REACH margin still inside the reach. Test setup has to reset the settings and delete the recovery file.